When a palette action is performed from the command line, the caller, not the host, currently has to make it an undo step and send the plug-in group updates that follow an edit. The host should handle the undo step and the effect-art update itself, as it would for a real user.

Today the header promises that PerformPaletteAction wraps one palette action ("set 11=4", "press 37", "choose 9=3") in an undo step and then sends the plug-in group updates a host owes after an edit. So this command-line driver does host-side work on its own. That probably duplicates, or drifts from, what the host does after a real user edit. The better division is for the host to open the undo step and update whatever effect art the action changed. PerformPaletteAction then only performs the action and reports "" or why it failed. The file's opening comment and this function's comment both describe the old duty, so both need rewording.

The host code that this now relies on still needs a look. It must make exactly one undo step per action, and it must update only the art that was actually changed. A failed action should probably leave no undo step and cause no update. Tests should check three things. A successful set, press or choose produces a single undo step. The bound effect art reflects the new value without any explicit update call from the driver. A rejected action returns its reason and leaves the document unchanged.